In this robustness test driver, the comment above the named operation constants is misleading. It says the operations lie beyond the even mix's 0..999, which is not true of kQuery, kBook or kRouteReport. It should say what the constants actually are. Separately, the stray <climits> include should sit sorted with the other standard headers.

The private constants kQuery = 500, kBook = 760 and kRouteReport = 880 all fall inside the even mix's 0..999. The comment above them says the operations lie "beyond" that range, which is wrong for these values. I think the list also holds two operations that only the edit-heavy and query-heavy mixes draw. I should check how those two values are chosen before I describe them. The fix is to reword the comment, not to renumber the constants. Renumbering would change which operation each draw selects and would shift the behaviour of every existing seed.

The other fix is layout only. <climits> sits alone in its own block after <vector>. It belongs in alphabetical order between <algorithm> and <cstdint> in the standard-header group. Moving it changes nothing at compile time. No behaviour changes, so no new test is needed. Existing runs should stay identical.